The 帐务管理 menu's backup and restore commands do nothing for the logged-in administrator: choosing them opens no dialog. They should open the backup and restore dialogs so the administrator can save and bring back an account set's data. These are the application's data-safety commands.

Right now the application's command handler has no case for cmd::kBackup or cmd::kRestore, so running either from the main frame goes nowhere. I'm routing both in CKszwAppBase::onCommand, with backup going to CBackupDlg::openBackup. Restore needs more care. If it replaces the logged-in year, the session has to be renewed or re-established. So I capture the current file path from m_env first, then branch on the restore outcome: when the login is renewed I call afterLogin, and when the login is lost I call login with that path. That keeps the restore dialog itself free of session handling. The command requires every window to be closed, and the enabling check probably already covers that, but it still needs a look.

In the main-frame test, I'll log in as "101" and check that both commands are enabled right away. Then I run each one under a ModalCloser and assert the exact class names of the opened dialogs, kszw::CBackupDlg followed by kszw::CRestoreDlg.